When a TGA or JPEG picture fails to load, the reader returns false and writes a line to the log, but the cause stays there. A caller that wants to tell the player what went wrong cannot tell a missing or unreadable file from a truncated one, one too large for the image limit or memory, or one with a header or data the reader refuses. Players get a bare failure. I want a loading caller to be able to ask why the last read failed, in those broad categories, so it can show a useful message. Failed writes must not count as read problems.

Today every refusal in the TGA reader goes through LogTga, which only formats a log line, and then ReadTga returns false. The JPEG side reports through several routes: the libjpeg error manager's output_message and error_exit callbacks, the JpegProgress scan-limit check that longjmps out, the component and image-limit checks in RunJpegDecode, and the open and read failures in ReadJpegFile. All of them end in a bool or a null pointer. The reason is in the log text and nowhere else, so a caller has nothing to branch on.

I could thread a result code back through each return value, but the JPEG failures arrive through callbacks and longjmp, and the public read functions already return bool. Changing their signatures would spread to every caller. Instead I will keep one file-scope record, constinit and starting at None, set by a small NoteReadProblem helper next to each log line. Callers get a getter and an explicit clear. The first cause noted since the last clear stays. Later notes are often knock-on effects: libjpeg's premature-end warning, JWRN_JPEG_EOF, can come before a later error exit, and the truncation is the more useful thing to report. The record is shared, so it assumes reads are not overlapping. That is probably true of the callers that will use it, but I still need to check before relying on it.

The mapping follows the existing messages. In the TGA reader, a short header, ID, colour map or pixel data, and the caught CClassicBufferException, count as cut short. A header refusal from CheckTgaHeader counts as damaged. The image-limit check and the failed nothrow allocation count as too large. LogTga will take the category so no call site can forget it. WriteTga also calls LogTga, and a write failure must not mark a read problem, so that call will log directly.

On the JPEG side, JpegOutputMessage will note cut short when the message code is JWRN_JPEG_EOF. Reading the codes needs jerror.h, and that header has to come after jpeglib.h. JpegErrorExit will note too large for JERR_OUT_OF_MEMORY and damaged for anything else. It calls output_message first, but an EOF warning noted before the error exit still wins because the first cause stays. The scan-limit longjmp and the unsupported component or colour-space refusal count as damaged. The texel-limit check counts as too large. The pixel allocation after jpeg_start_decompress fails silently today, so it will get a log line and count as too large. In ReadJpegFile, a failed open counts as unreadable. A failed read counts as too large when the file exceeds the image limit or the buffer could not be allocated, and as unreadable otherwise.

The public header needs the enum, with None, Unreadable, CutShort, TooLarge and Damaged, and the two functions. A comment there should say that the first cause since a clear is kept. Loading callers that want to tell the player will have to clear before a read and query after a failure. Finding and updating those callers is separate work.

Tests should cover these cases: a truncated TGA header gives CutShort, a refused header gives Damaged, and a picture over the image limit gives TooLarge. A failed WriteTga leaves None. A second failure without a clear keeps the first cause, and clearing resets to None. On the JPEG side, a truncated file should give CutShort and a missing path Unreadable. Lowering the limit with GxJpegSetScanLimit on a progressive picture should give Damaged.